Saving a story row that names a standard floor that does not exist yet works only in the plan story grid. There, the new standard floor and the story's change are one undo step. The other tower story grids, such as the material grid, lack this. They also do not reliably keep the fields they do not show when they write a row. Every tower story grid should write over the stored story the same way and create typed standard floors atomically. A grid should also be able to leave standard floor key 1 out of its Plan choices.

Today CCmdPlanStoryGrid overrides ModifyRecord and both TableModify overloads. Its private OverStored merges the stored story into the row's record: it keeps the shown reals via KeepShownReals and takes reserved and masterStory from storage. It then calls TR_Modify1. ModifyRecord opens a DB_CScopedChange when the Plan text names no standard floor, adds the floor with TR_Add, modifies the story and commits. None of this depends on the plan grid except the merge itself, the TR_Modify1 call and the COL_NAME and COL_PLAN columns. That is why the other grids miss it.

I am lifting ModifyRecord and both TableModify overloads into CCmdTowerStoryGrid. The single-row TableModify forwards to the array form, so the merge runs in one place. The grid-specific part becomes a pure virtual RecordToWrite, which the plan grid implements with its old OverStored body. To choose between the two write calls I would rather pass a constructor flag, bMaterials, selecting TR_Modify2 or TR_Modify1, than add a second override; the plan grid passes FALSE. ModifyRecord in the base must use GetNameColumnIndex() and m_nPlanIndex instead of the plan grid's COL_NAME and COL_PLAN. The other subclasses need their constructors updated and must implement RecordToWrite. The header comments move accordingly.

SetPlanOneOffered lets a grid skip key 1 in FillPlanChoices. When key 1 is skipped and it comes first in the key list, the new-row default should then be empty, not the next name. So `first` is taken only at index 0, not at the first name added.

Tests should pin down several behaviours:
- A typed unknown plan name creates the floor and modifies the story as one undo step, and a failed modify leaves no floor behind.
- Unshown fields survive a write.
- The material grid goes through TR_Modify2.
- Key 1 is left out of the choices when it is turned off.